In headless mode, there is no way to say which SMPP accounts this one run should check binds against. Every bind either uses whatever accounts are stored in the settings or is accepted. Scripted and CI runs need to supply an accounts file on the command line, the way they already supply a faults file, without touching the stored configuration.

HeadlessOptions already carries per-run overrides parsed from the command line. One is faultRules, an optional vector of FaultRule read from the --faults file. The simulator takes those through UseFaultRules and prefers them over the stored list at Start. Accounts are getting the same treatment in the simulator: UseAccounts stores m_runAccounts, and Start hands them to the SMPP server instead of settings.Accounts(). So the options struct needs a matching field, std::optional<std::vector<Account>> accounts, filled from an --accounts file. That means including smpp/Accounts.h here.

I keep it optional rather than a plain vector. "No file given" then means the stored accounts apply. An empty list from a file means every bind is accepted, which is a different thing from "no file given".

The argument parser still needs to read the file through accounts::Parse. When it fails, it should set error. The headless runner then has to pass the list to UseAccounts before Start.

Tests should cover four cases:
- A valid file reaches the SMPP server.
- A malformed file or an invalid account (caught by accounts::Validate) sets error.
- Omitting the flag leaves the field unset.
- The stored settings stay unchanged after a run.